Dragging a promotion drawer (grid or interstitial) is slow because the large backdrop and gradient images are rescaled on every frame. The full-size artwork should be drawn cheaply while the drawer moves, so dragging stays smooth without changing how the screens look.

The grid featured-app view builds its gradient as a plain ImageView, so every on-screen frame scales the source image to the view's size again. During a drawer drag that means a high-quality resample of a large picture per frame. The remote image view's on-screen draw is being reworked to keep a rendition scaled once to the pixel size it covers, redraw it only when the source bitmap or that size changes, and place it on whole pixels so each frame is a plain copy. I'm switching the gradient to VLQRemoteImageView with ScaleToFill so it gets that path. The other large artwork, the title bars and the backgrounds, moves the same way in the sibling views and controllers.

ScaleToFill keeps the gradient stretched to fill its bounds. Rotated or sheared transforms fall back to ImageView drawing, and rects under half a pixel in either dimension draw nothing. A test should check that the cached copy is reused across frames at the same scale and rebuilt when the image or the scale changes.